Two stored inputs in the settings corpus test are still marked as known failures: a non-UTF-8 byte in a placement key, and a name cut inside a surrogate pair. With those faults now probably put right, the inputs pass, show as unexpected passes and fail the run. Every stored input should simply be required to pass.

Right now the corpus test runs SettingsFileCheck::violations on each stored input. It then looks up the input's file name in the KnownFaults hash. On a match it calls QEXPECT_FAIL with Abort before the QVERIFY2 on an empty violation list. The table's own comment says an entry goes once its fault is fixed, because QTest counts an unexpected pass as a failure. Both entries, "invalid-utf8-in-placement-key" and "name-cut-inside-a-surrogate-pair", now appear to be fixed, so I drop both.

I could leave an empty table and the lookup in place for future use. But that is dead code, and an unused mechanism hides nothing useful. If a new fault turns up, it is easy to add back. So I remove the whole anonymous namespace, the lookup and the QHash include.

The checker's first property also changes. A short file is now expected to be rewritten as a full write. So the whole corpus has to pass under the new rules, not just these two inputs. The test should pin down that every stored input, including these two, yields no violations.